The data-file parser source and its tests do not match the project's formatting rules. They have one-line function bodies, a hand-aligned trailing comment and a wrapped ternary. Running the formatter would reflow them, so the next real change would arrive mixed with unrelated whitespace churn. These files should be brought to the formatter's output now, with no change in behaviour.

The helpers isBlank and isLineEnd are written as single-line bodies. The range check in toByte has extra spaces before its comment. In parse, the version-mismatch return splits its ternary across two lines to line up the alternatives. The test file has the same habits: the line-number helpers commandLine, modeLine and typeLine are written on one line each, and some long QTest::newRow rows and a byte-string literal are wrapped by hand. None of this is wrong, but it is not what the formatter produces, so any later edit to these files would pick up noise. I am taking the formatter's output as-is rather than keeping the hand alignment. Tweaking the configuration to keep one-line functions would spread the change to every other file.

This is whitespace only. The one point to check is the long literal in the round-trip test, which the formatter breaks mid-string so that " 0 " and "\r\n" become separate adjacent literals. Adjacent literals concatenate, so the bytes stay identical. The existing tests should still pass unchanged, and that is the proof the reformat kept behaviour, including the Version1File versus Incompatible choice in parse.